The save-failure tests do not build on Windows, because they include a POSIX-only header and call `geteuid`. The read-only-folder test also has nothing to check there, since Windows folders cannot be made unwritable that way. The suite should build and run on Windows while other platforms keep full coverage.

The test file includes unistd.h unconditionally. The read-only folder test calls `::geteuid()` so it can skip when running as root, who can write into read-only folders anyway. Neither the header nor that call exists on Windows, so the whole file fails to compile there. The premise of the test also fails: Windows folders have no write permission bit to take away, so clearing it cannot make a save fail. A runtime GTEST_SKIP would not help, because the code still would not compile. I guard both the include and the entire `ReadOnlyFolderSaysWhyAndKeepsFileAndEdits` test with `#ifndef _WIN32`, and add a comment explaining why.

The other tests in the fixture, such as `VanishedFolderSaysWhyAndASecondTrySucceeds`, stay outside the guard and still run everywhere. I should check whether the fixture's helpers or other tests rely on POSIX calls, since they would then need the same guard. On non-Windows builds nothing changes, including the skip for root.